Running a flow from Python today blocks the calling thread until the run ends. An asyncio program cannot await it without parking a whole thread. While it runs, nothing the child tools write reaches the user, and Ctrl-C is only dealt with once the run is over. I want an awaitable `quillmarsh.run` that takes what `run_blocking` takes and yields the same report. Both paths should show tool output on stderr as it arrives, and the user should be able to turn that off with a dispatcher's `forward_output` attribute or `QUILLMARSH_TOOL_OUTPUT=off`. Ctrl-C should cancel the run instead of waiting it out.

Today `run_and_report` builds the executor and a `MemoryLedger`, then picks a `RunTime::Caller` mode. That mode is `Waits` when the run calls Python and `runs_signal_handlers` says we are on the main interpreter's main thread. Then it releases the GIL and calls `drive_run`, which builds the run time and `block_on`s `run_then_close` on the calling thread. Only after that does it read the ledger and build the report. The caller is stuck inside `block_on` the whole time. No Python code of ours runs between start and end, so there is nowhere to print what tools write, to run signal handlers, or to hand control back to an event loop.

The root cause is that the run owns the caller's thread. The `Caller::Waits` mode only keeps a Ctrl-C from being taken by Python code running on that thread. It does not let the caller do anything in the meantime. So I move the driving into a run that starts on a thread of its own, `StartedRun`. The caller waits on it in short slices without the GIL, and between slices it shows pending output, checks signals and may cancel. The run signals through an eventfd, which an event loop can also poll, so the async path and the blocking path share one mechanism. `run_and_report` shrinks to starting the run and calling `wait_for_run` with `strict`. The new `_start_run` parses the same arguments and returns a `_Run` object for the Python `quillmarsh.run` wrapper to await.

I considered keeping `drive_run` as it is and having the async wrapper push `run_blocking` onto an executor thread. That gives neither output forwarding nor cancellation on Ctrl-C, and it leaves the signal-thread workaround in place. With the run always on its own thread, the run time can always use `Caller::Works`. `runs_signal_handlers`, `Driven`, `drive_run` and `run_then_close` then leave this file, and the driving pieces live with the started run.

Output forwarding is decided when the runner is made, in `make_run_runner`, while the GIL is held. If the dispatcher has `forward_output` and it is a bool, that bool decides. None or a missing attribute falls back to the environment variable, and anything else raises TypeError naming the type. A failing attribute read returns nullopt with the error set, as the contract of `make_run_runner` already allows. I read the environment under the GIL because Python only changes it while holding the GIL. When output is to be shown, `RunRunner` gets a `show_output` callback that passes the `ToolOutput` sink to `PythonRunner::show_output`. That method, `TOOL_OUTPUT_VARIABLE`/`TOOL_OUTPUT_OFF`, and the new header all need to exist.

For `_start_run`, the registry is borrowed only while `prepare_run` compiles, since nothing reads it during the run. That keeps the registry usable while an async run is pending. I keep `run_blocking` on `run_and_report` so its behaviour and errors stay the same apart from the new output. The method still has to be added to the module's method table, and the `quillmarsh.run` wrapper written on the Python side.

Tests should check that `forward_output=False` silences tool output, that `True` shows it even with the variable set to "off", and that None defers to the variable. A non-bool value should raise TypeError. `_start_run` with bad arguments should raise the same errors `run_blocking` does. Awaiting `quillmarsh.run` should give a report equal to `run_blocking`'s for the same flow, in both strict and non-strict modes. An interrupt during a long run should cancel it rather than let it finish.